The core modules still log through their own private logging header and its CORE_* macros. The rest of the project uses the shared platform logger. Core logging should go through the shared platform logger as well, so that all messages share one sink, format and level control. Message text and return values must not change.

Right now the rank consistency checker includes "core_log.h" and reports failures with CORE_ERROR. One case is when TakeCoreFault returns a fault in Store, where the message is tagged [RecordOpPara]. The other is in DelOpPara. The same pattern shows up in the topo info parser, the cluster info parser, the external input reader and the parameter checks. The need is consistency: core messages should reach whatever the shared platform logger is configured to do. I'm swapping the include for "log/plat_log.h" and changing each CORE_ERROR, CORE_DEBUG and CORE_INFO to the matching PLAT_* macro. Format strings and arguments stay exactly as they are.

I'm doing a straight one-for-one rename rather than keeping core_log.h as a forwarding shim. A shim would leave two names for the same thing. The PLAT_* macros probably take printf-style variadic arguments just as the core ones do, but I still need to confirm that. I also need to check that no other file still includes core_log.h before it can be dropped, and that the build's include paths resolve "log/". Any test should confirm that the injected faults still return the same PelkResult and that these messages still come out at the same levels.